When the system refuses the runtime a thread or memory, because a worker or stream thread cannot start or a fiber stack or a block's memory cannot be had, there is no way for tests to bring this about on demand. Tests need that, and need reset() to clear it, to check that launches and streams then either return an error to the caller or still run on the threads that did start, and that nothing aborts or crashes.

The testing header can already fail chosen runtime calls with failNextCall and failCall, and count calls. It cannot make a system resource request fail, so the paths where a thread refuses to start or an allocation throws are never exercised. I am declaring a Resource enum with four kinds: WorkerThread, StreamThread, FiberStack and BlockMemory. Next to it goes failResource(resource, occurrence), which makes the occurrence-th request from now, counted from 1, fail once from any thread. An occurrence of 0 asks for nothing, the same as failCall. I am adding this instead of reusing failCall because these requests are not runtime functions with names. They happen inside the worker pool, the stream threads, the stack pool and the block scheduler, and those sites probably call a shared hook to take a thread or memory.

The reset() comment has to say that it also clears refused resources still waiting to fire. Otherwise a leftover refusal would leak into the next test. The tests run each case in a fresh child process so the numbering of requests is the same every run. They should check that launch or synchronize errors reach the caller, that a pool with no workers still sums correctly, and that the runtime works fully after reset().